When an incoming request's text has been lost or damaged as it is read, for example because it could not be decoded cleanly, the service still parses and answers it as if it arrived intact. The caller gets no sign that the request it sent is not the one that was handled. A request whose text was lost in reading should be recognised as such and answered accordingly, not answered as if nothing happened.

Right now ServeRequests calls ReadMessage with only an out-of-memory flag. If that flag is set it sends GenericErrorAnswer, and otherwise it hands the text to Answer, which builds a CRequestParser from it. Nothing carries the fact that the reader dropped or replaced part of the text, so the parser cannot know its input is damaged. I want ReadMessage to report that through a second out flag, lost. ServeRequests will pass it on to Answer, and Answer will call MarkLostText on the parser right after building it. I mark the parser rather than answer with a generic error in ServeRequests, as is done for out of memory, for two reasons. The parser can probably still recover the id and whether parts were asked for, so the answer reaches the right caller in the right shape. It can also state the actual fault.

The order matters. Marking happens after construction and before the "Принято" trace line, which keeps the existing comment about logging order true. If out of memory and lost are both set, out of memory still wins because of the ternary. ReadMessage's signature changes, so every caller of it needs a look, and the reader has to set lost where it drops text. A test should feed a request with bytes that cannot be read cleanly and check that the answer reports lost text and keeps the request id. It should also check that an intact request is answered exactly as it is now.